Today, once the server reaches its connection cap, either the total or the per-address limit, every new connection is refused. A peer that opens hundreds of silent sockets and never logs in can therefore lock real counters out. A counter that needs to reconnect and log in gets "too many connections" and cannot sell. At a cap, connections that have not logged in should give way to new ones, oldest first. A connection should be refused only when every connection it competes with is logged in. Evictions should be logged without flooding the log.

Right now Adopt checks peers_.Total() against limits_.total and then asks peers_.TryAdd for the per-address count. If either check fails, it logs a refusal and drops the socket. The registry is an unordered_set of raw ClientConnection pointers. Forget removes by pointer and address. Only the connection's own loggedIn_ records whether it has logged in, so the counts can't tell a silent socket from a working counter. Whoever fills the cap first keeps it, and that is the whole problem.

I want an admission object that counts connections per address and in total, and knows which ones are logged in. When it is asked to admit, it returns one of three answers: admitted, refused, or a victim to close. Because of that, connections need a stable number. I'll hand out ids from lastId_ on the I/O thread and key the registry by id. ClientConnection carries its id_, and Forget takes only the id. In Reply, the connection tells admission whenever loggedIn changes, so admission only evicts unauthenticated ones. I prefer this to extending PeerCounts with a refusal path, because the eviction choice needs per-connection state, not just counts.

In Adopt I loop. On a victim verdict I look it up in the registry under registryMutex_ and call Close(""). Close calls Forget, which frees the slot, and then I ask admission again. One pass may not be enough: the per-address cap and the total cap can each need a victim, so the loop continues until it gets admitted or refused. If the victim isn't registered, which shouldn't happen, I remove it from admission directly so the loop can't spin. The refusal message says whether the server cap or the per-address cap was hit, and that every connection involved is logged in. Eviction lines go through a rate-limited log keyed by the victim's address and the current time, so a flood produces a summary line instead of hundreds. Stop has to collect pointers from the map values now. OpenConnections reads admission_.Total().

The test opens 600 silent sockets while a raw client that logged in earlier keeps being served. It checks that a fresh library login sells within 5 s, that the oldest silent socket gets closed, and that the newest stays open. It also counts the eviction log lines per address to confirm they are aggregated.